corvel-thumb can only stretch each picture to exactly the requested width and height, the way the Corvel window does. It also caps the size at the window's limits. Photos therefore come out distorted, and large thumbnails for high-density screens cannot be made at all. Phone photos stored sideways with an EXIF orientation tag also come out sideways.

Users need:
- a quicker way to give the size, `-s WxH`, `-s W` or `-s xH`;
- a `--mode` that keeps the aspect ratio, either fitting the whole picture inside the box or filling the box and cropping the centre, with larger sides allowed in those modes;
- tagged JPEG photos turned upright by default, with `--no-auto-orient` to turn that off.

Today `readValues` reads width and height from the same `Limit` table as quality and jobs. Width is checked against `kMaxWidth` and height against `kMaxHeight`. `renderPicture` then swaps the two sides for a landscape picture when `--landscape` is on and asks `readThumbnail` for that size plus 2 pixels for the canvas frame. The picture is always stretched to that box, so nothing keeps its aspect ratio and nothing looks at an EXIF orientation tag. The window's limits are right for the window's own rule. They are too small for aspect-kept thumbnails meant for 2x and 3x screens.

The sizing rule is moving into an engine plan, `planThumbnail`, which takes the upright picture size, a box, a `FitMode` and the landscape flag. `renderPicture` will take a `ThumbnailBox`, the mode and `autoOrient` instead of two ints. It reads the orientation only when auto-orienting and hands the plan to `readThumbnail`. An invalid plan is reported as "cannot be loaded". `ThumbOptions` gains `mode` (Stretch by default) and `autoOrient` (true by default), and a `kMaxModeSide` constant beside it is set from `engine::kMaxPlannedSide`. A width or height of 0 in `ThumbOptions` now means that side is free. The fuzz target should also run the orientation and Fill path.

In the parser, the width and height limits now depend on the mode, so they cannot stay in the fixed `Limit` table. I add a separate `readSize` that runs before the other readers. It parses `--mode` case-insensitively as stretch, fit or fill, and rejects anything else with its own message. It then picks the limits: the window's limits for Stretch and `kMaxModeSide` for the other two. Without `--size`, a small `readSide` checks `-W` and `-H` as before, with the chosen limits. The type option already lowercases its value inline, and mode needs the same thing, so I move that into a shared `lowerCase` helper.

`--size` has several edge cases. Combining it with `-W` or `-H` is an error rather than a silent override. I split the value at the first `x` or `X`. It is rejected when both parts are empty or when a second separator appears, which covers inputs like a bare "x" and "1x2x3". A side that is not given keeps its default in Stretch, so `-s 90` gives 90 by 130 as the window would. In Fit and Fill that side is set to 0 so it follows the picture, and `--mode fit -s 1200` gives 1200 by 900 from a 400 by 300 picture. Sides that are given must be whole numbers from 1 to the mode's limit, with range errors labelled "size width" and "size height". Auto-orientation is simply the absence of `--no-auto-orient`.

The help text has to describe `-s`, the three modes with examples, the 8192 side limit for fit and fill, and the orientation switch. Its opening line should also say that stretching is only the default.

The tests use a 400 by 300 picture. They should pin down:
- `-s 90x60` and `--size=90` in Stretch, and `-sx60`, which keeps the default width of 110;
- default-size fit giving 110 by 83, and `FIT` in capitals with 200x200 giving 200 by 150;
- a free height with `-s 1200` and a free width with `-s x90`;
- fill with 100x100, and fill with `-W 300 -H 500`, which is past the window limits;
- fill together with `--landscape`, where the box 100x200 is swapped to 200 by 100.

Beyond the output sizes, one test should compare the BMP bytes for fit and fill against the engine plan sampled directly. Another should feed a JPEG whose EXIF orientation tag says rotate 90° and check that it comes out upright.